The batch renderer's --settings option needs to load a settings file from any path the user gives, whatever the file is called. Today the settings storage only finds a file of its fixed name inside a folder. Failure messages must quote the path as the user typed it.

Today IniFileStorage builds path_ by appending the fixed FileName to a folder, so there is no way to point it at an arbitrary file. A tool handed a path through --settings cannot use it. I'll add a static atPath factory. It constructs through the existing constructor with an empty folder and then overwrites path_, so the constructor's default of folderOf(executablePath()) and its signature stay untouched. Reload then uses that path unchanged, and fullPath() returns it, so messages name the path exactly as given.

The "Cannot open file" message is currently built inline with decodeUtf8Lenient. The coordinate list file has an identical private helper, quotedFileFailure. I'll move that helper next to osErrorText as a shared fileFailureText and call it from both places. That lets both files drop their store/Utf8.h include. CoordinateListFile gets a matching loadFrom(path) as well. A test should pin atPath reading a file with an unusual name, and the exact message text when the read fails.